The fit benchmark no longer tells us what we want to know. The two fits now evaluate the formula in batches, but the benchmark still reports evaluations per fit and per second as if every value went through EvaluateAt, so those counters would read zero or mislead. It also gives no way to see how much the batch path gains over evaluating point by point. I want the benchmark to time each fit both ways on the same problems, report evaluation counts only where they mean something, and keep the GSL comparison working as before.

Today RunOurs takes one problem, copies the fresh data before each iteration outside the timed region, and calls the fit, given as a lambda for Gauss-Newton and another for Levenberg-Marquardt. It clears the global evaluations counter first, and Report always publishes evals/fit and evals/s from that counter, along with S and a label carrying the answer and the sum of squares. That counter sees only what passes through EvaluateAt, probably through a counting hook elsewhere in this file, and the fits used to call EvaluateAt for every value and derivative.

That no longer holds. LeastSquaresFitA and LmSolver now get their values and derivatives from FitEvaluations, which prepares each point and evaluates in batches. On the default path the counter stays at zero, so evals/fit and evals/s would show zero, which reads like a broken measurement. There is also no longer any number for the old point-by-point path, which is the baseline the batch work should be judged against.

FitEvaluations already has a process-wide switch, SetFitEvaluationsPerPoint, that sends everything back through EvaluateAt. The evaluation-log test sets it at static initialisation so its record keeps working. I use the same switch here: RunOurs takes a perPoint flag, sets it before the timing loop, and resets it to false afterwards. That way the later benchmarks, including the GSL ones, run in the default state whatever order they run in. I considered counting batch evaluations with a second counter, but that would need a hook inside the batch evaluator and would measure something different from the EvaluateAt count. Timing alone is the honest comparison. A separate binary or build option for the old path would also work, but it would lose the side-by-side rows that make the comparison easy to read.

To run each fit both ways without duplicating the lambdas, I turn them into the named functions RunGaussNewton and RunLevenbergMarquardt. Each is then used by two benchmarks, the plain one and a PerPoint one, each registered with the same Arg(0)/Arg(1) and millisecond unit. The header comment changes to describe the three ways the fits are timed: in batches, point by point, and through GSL.

Report publishes the evaluation counters only when count is greater than 0. In practice that means the per-point runs and GSL, which still goes through EvaluateAt, show counters, and the batch runs show only time, S and the label. A batch run that somehow reached EvaluateAt would show counts, which would point to a leak in the batch path. Nothing between setting and resetting the switch returns early. The skip for a bad answer happens in Report, after the reset, so an error cannot leave the switch on for the next benchmark.

To check the change, the batch and per-point rows for each problem should give the same answer and the same S. The label prints S to ten significant digits, so any difference shows there, and the evaluation counters should appear only on the per-point and GSL rows. fit_evaluations_test.cpp is the place that properly pins down agreement between the two paths. The benchmark only needs to show that they match and how long each takes.